The CreateFileW test file has grown beyond its subject. Besides dispositions, refusals, sharing and name conversion, it also checks ReadFile/WriteFile round trips, a read-only folder that needs root to drop its file-system identity in a thread, and close-on-exec found by scanning /proc/self/fd. That makes it slower, more tied to the host, and harder to read. I want the file to cover CreateFileW itself and nothing else. Its header should say so, and its includes and failure messages should be tidy, with no loss of coverage of opening behaviour.

Today this file opens with a comment saying it covers CreateFileW, ReadFile and WriteFile. Its tests match that. One writes bytes and reads them back, checking that access is enforced in each direction. One makes the temporary folder mode 0555 and tries CREATE_ALWAYS from a std::thread that calls setfsgid/setfsuid when running as root, and skips if it cannot drop privileges. One walks /proc/self/fd to find the descriptor behind a handle and checks FD_CLOEXEC. The rest are about CreateFileW alone: creation dispositions, refused opens with their Win32 errors, sharing within the process, and exact name conversion.

I want the file to be about opening files only, so I drop the three tests that reach past that. The read/write test is about the data path rather than CreateFileW. The read-only folder test depends on root, thread-local fsuid and a skip path, which makes it the most host-sensitive test here. The close-on-exec test depends on /proc. I drop them instead of rewriting them, because rewriting would keep the same host dependencies. Whether any of that behaviour still needs a home in another test file is something I should look at separately, rather than assume it is covered. With those tests gone, <thread>, <fcntl.h>, <sys/fsuid.h> and <unistd.h> are no longer needed. The header comment should name what stays: dispositions, refusals, sharing, names.

I also plan to drop the direct includes of platform/testing.h and platform/windows.h. The dispositions test still calls platform::testing::CountLiveHandles, and every test uses the Win32 names, so this only compiles if platform/test_support.h brings both in. I need to confirm that before removing them.

The remaining tests get small cleanups. In the sharing test, the message after the Contents check currently reads like a rule ("must not empty it"). gtest prints it only on failure, so it should describe the failure: "a refused CREATE_ALWAYS emptied it". The UTF-8 name check gets the same treatment and becomes "not under its UTF-8 name". The two CreateFileW calls in the log-file pattern pass 0 for the template handle to keep the lines short. That means the same as nullptr for a HANDLE.

In the names test, I store the widened "Höhe °.txt" path in a local and pass CreateFileW's result straight to CloseHandle, expecting TRUE. This drops the separate ASSERT_NE, and I need to be sure nothing is lost. If the create fails, CloseHandle gets INVALID_HANDLE_VALUE and should return FALSE, and the Contents check after it fails too. So a failure is still reported, though less directly than the assert did. Because the outer local is now called name, the loop variable for the surrogate and C-locale attempts would shadow it. I rename that one to bad, which also says what it holds. The locale is still saved from setlocale before the loop.

The tests that remain should still pin down the same things. Each disposition behaves as in Win32 and leaks no handle. Refused opens set the right error. A CREATE_ALWAYS blocked by a sharing violation leaves the contents as "keep". Two opens with full sharing both succeed. A name is stored under its exact UTF-8 bytes, and a lone surrogate, or a non-ASCII character under the C locale, fails with ERROR_INVALID_NAME.